The CSV export leaves out each transaction's state, in both the list command and the report command. A cleared or reconciled entry cannot be told apart from an open one in the output. The JSON listing already carries the state, and the report dialog offers a box that adds a state column.

The CSV list should always carry a State column. The CSV report should carry one when the user asks for it with `--state`, matching the dialog. Without this, a spreadsheet user cannot reconcile outside the program.

In run_list, the transaction states are loaded through states_of(options.path) only when the format is JSON. For CSV the vector stays empty, so the CSV row writer has no state to print. The header stops at "Second date". My fix is to load the states for CSV as well and append a State field after the second date. I look the state up by slot, with a bounds check against states.size() so a short vector falls back to 0. I also clamp the value with state < 3 before indexing kStateNames, so a stray byte can never read past the table. I put the column last so that anyone who reads the existing CSV by column position keeps working. The plain text table stays as it is.

In run_report the states are always loaded and handed to the request. The only thing missing is the switch. I set request.state_column from options.state, but only when the format is CSV, because the dialog's box is a CSV option. HTML and text output should not change. That needs a bool on ReportOptions and a --state flag on the report subcommand. I still need to check that the report writer honours state_column.

A test should cover four things. First, the list header ends with State. Second, a cleared row and a reconciled row show the right names. Third, a row with no stored state shows the default name. Fourth, a CSV report gains the column only with --state, and an HTML report ignores the flag.